The Beacon record names its pointer to the module's BEACONLIGHTSPEC `spec`, while SpotLight reaches its module record through `light`. Reading the two side by side is confusing. The beacon field should read like the spot-light one, with no change in behaviour, so the effect-reporting code is uniform.

Today take_effects_as_seen copies b.spec->active into observed_active for each beacon. The lambda passed to report_switches for "beacons" reads b.spec->active. Right beside both, the spot-light code goes through s.light->IsActive(). The beacon struct's own comment says the record stays the module's and is read in place. So the pointer really is "the module's light record", and `spec` only describes its type, not its role. Renaming the field to `light` and adding a short comment saying it is the module's record makes beacons and spot lights parallel. I keep the raw pointer and the in-place read of `active` as they are, and I do not copy the flag. Copying would break the point of reading the module's record live.

This is a pure rename, so every user of the field has to follow. That covers both places in this file, the struct declaration, and the pad test that checks the pointer equals &pad.beacon[i]. There are probably other uses elsewhere, where beacons get registered from the module, and those still need a look. The test should keep pinning pointer identity, not a copied value, so it still shows the record is read in place.